When a file is still loading in the audio player, a click on a transcript segment is lost. The seek is dropped and so is the request to play, so the user has to click again once the file is in. What I want is for a seek and a play asked for during a load to take effect as soon as the file is in. The position should show at once and be clamped to the file's length. A pause in the meantime should cancel the play.

Today seek() clamps to m_duration and only moves the player when m_isLoaded is set. play() returns early when the file isn't loaded. While m_loading is true neither holds, so both requests do nothing. The view model also clamps the segment's start time to duration(), which is not yet known during a load. I'll keep the wish in the service rather than have callers retry. During a load, seek() stores the position, floored at zero, in an optional and publishes it through setCurrentTime right away. play() sets a flag. attach() uses both with std::exchange: it seeks to the stored position, which seek() then clamps against the real duration because the duration is already set, and afterwards starts playback. pause() clears the flag. supersedeLoad() resets both, so a later load or a stop doesn't inherit them. seekToSegment has to skip its duration clamp while isLoading(). The header comment should describe this behaviour.

The test should seek to 40 and play during a load of a 100-second clip. It should check that currentTime reads 40 at once, that the player is not yet playing, and that after the load it plays on from about there. A second load should cover seek to 250, then play, then pause. That must end up not playing, with the position clamped near the 2-second end.